Pongo's flying-saucer picture is drawn as soon as the FlyingView is created and is then kept for the whole life of the screen. It is three times the figure's size, the second largest picture on the screen, yet it only shows while Pongo flies in or out. The screen should hold that picture only while it is actually on show.

Right now FlyingView's constructor draws pongo_art::FlyingPongo at three times FigureWidth by FigureHeight and stores the result in m_picture. Every paint reuses it, so the large image stays in memory while Pongo stands on the ground and after he has left. The other artwork now follows a draw-when-needed, let-go-when-hidden pattern, but it works with pixmaps through DrawnPicture's drawPicture. This view keeps a QImage and stretches it to rect(), so it doesn't fit that base directly. I'll apply the same idea locally. The constructor draws nothing. paintEvent draws the picture if m_picture is null, and hideEvent drops it. The drawing takes a few milliseconds when he flies in or out, which is an acceptable cost.

One edge case: if the whole screen hides while this view is already hidden, no further hide event arrives. That is fine, because the view already let the picture go when it was hidden. Another case: each new flight draws the picture again on its first paint. A test should check that the picture is drawn on first show, is gone after a hide, and is drawn again when shown.